The readings loader rejects any number written with a decimal point, so a line holding "9.5" or "12.0" is left out and the file is flagged for a backup. Files edited by hand or written by another program often hold whole numbers as "12.0", and losing those readings is wrong. Numeric fields should accept plain decimals and round them half to even ("9.5" becomes 10, "10.5" becomes 10). Exponents, "inf", a second point, trailing junk, and values that fall outside 16 bits after rounding should still leave the line out.

Today every numeric field in a readings line must be a whole number. The existing test lists "9.5" in the sixth field as one of five unreadable lines. That rule is stricter than the files we actually get, where "12.0" or "2008.0" means exactly what it says. I want each numeric field to take an optional decimal part and round it to the nearest integer, with ties going to the even neighbour so repeated loads do not drift one way. "9.5" and "10.5" both become 10, and "-2.5" becomes -2.

The obvious route is to hand the text to a floating-point conversion and round the result. I am avoiding that. Such conversions usually accept "1e2", "inf" and similar forms that no one writes on purpose in this file, and the common rounding helpers round half away from zero. So I parse the text myself: an optional sign, digits, at most one point, then digits. I round using the first fractional digit and whether any non-zero digit follows it. Edge cases to settle: ".5" with no integer digits gives 0, "126." with no fraction gives 126, and surrounding spaces as in " 7.49 " still parse. The range check must apply after rounding, so "32767.4" loads as 32767 and "32767.5" is left out. "1.2.3", "1e2", "inf" and "9.5x" stay unreadable.

Because "9.5" now loads, the existing bad-lines test needs a different non-number in that slot. An exponent like "1e1" keeps its count of five left-out lines. A new table test should check each case for one left-out line or none, check the glucose loaded at row 1, and confirm that a year written as "2008.0" loads as 2008.